The end-to-end site test checks that every page link names an uploaded file, but that check lives inline in one long test. When it fails, it reports one link at a time and stops at the first link outside the base path. I want the link-collecting and broken-link checks to be reusable helpers in the site test fixture. Other site tests can then verify that links resolve, and failures can list every dangling link at once.

Today the end-to-end test walks every output file except rss.xml and pulls each href or src value with a regex. It skips the Pixtora URL and W3C targets, asserts the target starts with renderer->basePath, strips that prefix and turns folder links into index.html. It then checks the result against a set built from the remote paths, counting links as it goes. Because it uses ASSERT_EQ, one off-base link ends the whole test. Because it uses EXPECT_TRUE per link, a broken build floods the output.

I'll move this into SiteTest as two methods. PageLinks returns the normalised targets. LinksToNothing filters them against RemotePaths, so the test can compare the result with an empty vector and see every missing link in one message. A helper can't use ASSERT in a function that returns a value, so I'll switch to EXPECT_EQ with the page name streamed in. That makes the substr call unsafe for short targets, so I clamp it with std::min. The regex and set includes move from the test file to the fixture source. The test keeps its per-page html checks, asserts PageLinks has more than 1000 entries, and asserts LinksToNothing is empty.